In the QSO edit dialog, an operator can clear the free mode field, which is shown when the mode is typed as with DIGITAL. Leaving the dialog then stores the QSO with no mode. A QSO should never be stored without its mode. The dialog should warn, put the focus back in the mode field and stay open.

A second problem: when saving fails, for example because the log repair was declined, the dialog still reports success to its caller.

Right now FormCloseQuery always sets mrOk and allows the close, whichever way the dialog is left, so whatever the form holds gets saved. Execute saves when ShowModal returns mrOk and then returns true without checking what SaveQso did. I'll check in the close query: if emode is visible and its trimmed text is empty, I warn with the shared kModeMissing text through the ToMessages service. Then I focus emode and set can_close to false. Doing it at the close query rather than in SaveQso means the dialog stays open and the operator can fix the field in place. If the check ran after the dialog closed, the edit would be lost.

SaveQso is becoming bool, since a declined repair now refuses the change. Execute should return that result: false on cancel, otherwise whatever SaveQso returns.

A test should empty emode and move the focus away. It should then check that CloseQuery fails, that exactly one message with kModeMissing is shown, that emode gets the focus and that the stored mode is unchanged. Finally, after typing RTTY and closing, the record should carry the new mode.